When a device fails after filling a large receive buffer, the error report lists every waiting byte, one per line. With thousands of bytes, the error message and its time scroll far off the screen before the report stops to wait for Q, so the operator never sees what went wrong. A long list should be cut short: keep the first and last bytes and a line counting the rest. While recording, every byte should also be saved to a file named on that line. Also, a prompt left on the status line (such as the scan's "Press any key to end scan") should not stay under the report.

Today report_error beeps and calls leave_status_line. It prints the error text, the lost-byte count when the buffer overflowed, the time and date, and how many bytes are waiting. Then it takes every waiting byte from the port and prints one line per byte. Nothing limits that loop. A 32767-byte buffer that filled before the adapter vanished therefore prints thousands of lines, and the lines that matter scroll away. leave_status_line also returns at once when the cursor is not on the status row, so a hint written there earlier stays visible. That hint offers keys the report ignores.

The screen has a fixed number of scrolling rows, so I can work out how many byte lines still leave the head of the report in view. The head is the error line, the optional lost-count line, the time line and the waiting count. I want to gather these into a vector of strings first, print them, and pass the vector on. The row count has to allow for text that runs past column 80 and wraps, since an error text can be long. Below the list come an empty line, the two lines about the last byte, one more empty line when error_code_text names that byte, the prompt line, and the row the cursor ends on. Whatever is left is the budget. I give it a floor of three lines (the first byte, the "more bytes" line, the last byte) so the output keeps its shape even when the head is large.

If the list fits, it prints whole, as now. Otherwise I split the budget: (in_view − 1) / 2 lines from the front, the remainder from the back, and between them a line with the count of bytes left out. I still take every byte from the port, so waiting_count ends at zero and rx_byte holds the last byte. The "Last received byte may have been an error code" lines that follow depend on that. I considered a pager or scrolling back instead, but the report already has one fixed ending, waiting for Q. Trimming the list keeps that ending and adds no new key handling.

Dropping bytes from view loses information, so when a recorder is attached I save the whole text, head plus every byte line, to a file and put its name on the summary line. Program should not depend on Recorder directly, so I add a small ReportKeeper interface with keep_report and a nullable report_keeper pointer on Program. attach_recorder sets that pointer. Recorder implements keep_report through a new write_text that picks a free name with a .txt suffix. The all-or-nothing create-then-close logic used for the SVG plot becomes write_whole, which both callers share. When recording has stopped, or the write fails, write_text returns nothing (and a failure stops recording), and the summary line simply leaves the file name out.

For the status line, the case where the cursor is elsewhere now blanks row Screen::rows before returning. The case where the cursor is on that row already moves its text up and leaves it blank.

Tests should pin down the exact boundary: the largest byte count that still prints whole and one more that does not, both with an unnamed last byte and with a named one, which costs a row. Another case should show that a lost-byte line also costs a row. A very large count should show the first and last bytes and no more. A scan test should pull the adapter out after thousands of bytes and check that the failure message, the "more bytes" line and the Q prompt are all on screen. It should also check that the buffer is empty and row 25 is blank. Separately, a report begun above the status line should blank a prompt that was printed there.